In the byte pane, only the single byte under the cursor is ever framed, and there is no way to mark out a run of bytes. Users want to Shift-extend from a starting byte to the cursor, see the whole run framed in both the hex and text columns, and then copy it as hexadecimal. Find should also be able to show the bytes it matched as a selection. Without this, copying bytes out of the pane means writing them down by hand.

Right now PaintLine frames one byte. It takes cursor_ minus the line's start, and if that falls within the line's count and the pane has focus, it frames that byte's hex cell and its text cell. ReadLines works out how many bytes the requested lines need from the document's total and fills shown_ and marks_ from there. Nothing records where a selection started. So there is nothing to draw, and nothing to copy.

I'm adding an anchor_ next to cursor_. MoveCursor moves it along with the cursor unless the move is extending. The selection then runs from min(anchor_, cursor_) to max(anchor_, cursor_), inclusive. When painting a line, I clamp that range to the line: the first byte goes no lower than 0 and the last no higher than count - 1. If first <= last, I frame the whole span as one hex rectangle and one text rectangle, rather than one frame per byte. The focus check stays. A selection covering many lines then shows as a band on each line, and an unextended cursor still frames exactly one byte.

For Copy I need the selected bytes as an arbitrary range from an offset, not whole lines. So I'm splitting ReadLines: it keeps its line arithmetic and hands off to a new ReadBytes(from, wanted), which holds the reading that already exists. The `wanted <= 0` early return goes into ReadBytes so every caller gets it. Tests should cover a selection made backwards, since anchor_ is then greater than cursor_. They should also cover a selection that starts or ends partway through a line, and that a move without extending collapses the selection back to one byte.